The "Фрезеровка" (milling) entry in the main window's menu bar is greyed out, so users cannot reach milling at all. Now that a milling window exists, the entry should be enabled and should open it, the same way the other mode entries open theirs.

Today the MainWindow constructor creates the "mill_cl" entry through AddEntry and immediately calls setEnabled(false), because there was no milling window yet. The "scanner_cl" entry gets the same treatment. "hand_cl" is wired to OpenPositioning. To enable milling, I connect the triggered signal of the "mill_cl" action. In the slot, I call OpenChild with the key "mill_cl" and a factory that builds a MillingWindow from link_ and settings_. OpenChild probably handles the single-instance case, bringing an existing child forward instead of creating a new one. That is why I use it rather than constructing a window directly. A small lambda is enough, so I don't add a dedicated slot like OpenPositioning. I need to include the milling window header. I should also check that MillingWindow's constructor takes the link first and the settings second.

The existing test asserts that "mill_cl" is disabled, and the comment beside it says its window comes later. It must now expect "mill_cl" to be enabled. The "later" check should move to "scanner_cl", which stays disabled. It would also be worth a test that choosing milling twice brings the same window forward, as the existing test for the other entries does.